The universe survey treats every ArtDmx packet the same, whoever sends it. When a second console or node sends the same universe, the table can take that sender's longer data length. A sender with sequencing off (sequence 0) can also be taken to mark a frame boundary, so the surveyed frame starts or ends at the wrong place. The survey should tie each universe to the sender that numbers its frames, let sequence 0 never start or end a frame, and still list universes that only an unnumbered sender provides. Otherwise the recording layout rests on other senders' traffic.

Today UniverseSurvey::Feed takes only the record bytes and its length. It keeps one m_sequence and an m_boundarySeen flag. Any change of sequence number, from any sender, counts toward the frame boundary. A universe that comes up again keeps one slot with the longest length seen, as the existing RepeatedUniverseKeepsOneSlotWithTheLongestLength test pins down. With more than one sender on the network, that longest length can come from a device that is not the show source. A sequence of 0, which in Art-Net means sequencing is off, takes part in the boundary logic just like a real sequence, so an unnumbered sender can cut the surveyed frame short.

The survey needs to know who sent each record, so Feed gains a source argument: the sender's IPv4 address, which the packet reader already has. Each table slot records its source. A sender that numbers its frames wins the slot over one that does not, and the slot keeps that binding. I track this per slot in a small m_sequenced vector beside the table. I keep it outside the table entries because this is survey bookkeeping, not part of the universe description. Within the bound sender the longest length still wins. Another sender's longer data is ignored. I choose to bind to the sequenced sender rather than the first one heard, because an unnumbered device often talks first and would otherwise take the universe. A universe that only an unnumbered sender provides still gets a slot, with that sender as its source, so nothing goes missing from the table.

Sequence 0 must neither set m_sequence nor count as a boundary. Reset has to clear m_sequenced along with the table. Every caller of Feed needs the new argument, probably the live and file capture paths. The table entry needs a source field. Anything that later compares incoming packets against the table should probably look at source too, but that needs a check.

The test helper Record carries a source. Dmx takes an optional source, and Feed passes it through. The new test interleaves three senders. kShow sends sequences 7, 8 and 9. kUnnumbered sends universes 0, 1 and 2 with sequence 0. kOther sends universe 0 with sequence 8 and length 530. Only kShow's sequence 9 should complete the frame. The table should hold three slots: universe 0 bound to kShow at 512 despite the 530, universe 1 bound to kShow at 510, and universe 2 bound to kUnnumbered because nobody else sends it.